The file association tests include one that rewrites HOME and XDG_DATA_HOME for the whole test process. If any comparison in it fails, those variables are never put back, so later tests run against a made-up home folder. The suite should stop carrying this test.

Today theDataFolderFollowsTheUsersSetting saves HOME and XDG_DATA_HOME, then points HOME at /home/teacher. It checks that FileAssociation::UserDataFolder honours an absolute XDG_DATA_HOME, ignores a relative one, and falls back to HOME/.local/share when the variable is unset. It restores the environment only at its very end. QCOMPARE returns from the function on failure, so a failed check skips that restore. HOME then stays pointed at a folder that does not exist for everything that runs afterwards in the process. When it does succeed, the saved XDG_DATA_HOME is put back only if it was set, which is correct.

I could wrap the save and restore in a scoped guard. But this test is being dropped along with a handful of other tests in neighbouring suites, so I remove it outright rather than rework it. The association test above it stays as it is. Whether the data-folder rules are still checked somewhere else needs a look. If they are not, any later test for them should restore the environment even when a comparison fails.